Tests that need a helper program, such as the simulator building a firmware image, launch it through QProcess::execute directly and check only that the exit code is 0. On failure this says nothing about why. The tests should run such helpers in one consistent way and report a useful failure when a helper does not succeed.

In the shared-port upgrade test I make a firmware image by calling QProcess::execute on BREVANT_SIM_PATH with "--make-firmware", the image path, "--version" "321" and "--words" "600", then ASSERT_EQ the result against 0. This forces a QStringLiteral/QString::fromStdString mix into the argument list. A bare mismatch against 0 shows only the returned code: -2 if the program failed to start, -1 if it crashed, or else its nonzero exit status. Other test files clearly need the same kind of call: two of them now include the runner header where they used to include TestCertificate.h, which suggests certificate setup also runs an external tool.

I'd rather have one shared helper, test::RunProgram, that takes the program and its arguments as a plain list of strings and returns something ASSERT_TRUE can check, than keep copying ad-hoc QProcess calls. It belongs in the tests/service area with the other shared fixtures. Whether its result prints the program's output when it fails still needs a look. The test must still fail if the image cannot be made.